The effect-engine benchmark times many effects, but effect numbers 12, 13, 18 and 19 (vivify, merging the source with the result, colour ink and the vintage sepia photo) have no case, so they are never measured. With a new sepia engine landing, we need timings for all four so that regressions in them show up like the others.

BM_EffectEngines switches on the effect number and hands each engine to TimeEngines with a pair factory and a lambda that runs the engine on the pair. Case 11 paints coloured circles and case 14 is an empty engine because that finish is only a copy. Numbers 12, 13, 18 and 19 have no case at all. I need to include the headers for colour_ink, merge, sepia and vivify_image, then add one case per engine in numeric order, each ending in break.

Most of the new engines can use photoPair. VivifyImage and PaintColourInk also need program.mean, and colour ink takes an extra argument that I pass as {}. MergeSourceAndResult takes the host rather than the run context. I give it a lambda that builds a fresh Pair{Photo(), Photo()}, which probably means both source and destination hold a photograph, as merging expects. PaintSepia needs the aged-paper picture. I take it from res.picture("Repository.Image1"). Its header says a paper smaller than the 57 by 64 tile is read as white, so the name still needs checking: the wrong picture would run without error but time white paper. Sepia also changes Src in place, and whether photoPair gives a fresh source each iteration is something to check in TimeEngines.